The statistics page shows running sessions whose durations and total hold time grow with the clock. Today the only way to keep those texts current is to redraw on a fixed timer, for example every second. The page should instead know the next moment its running texts will read differently. Then it can refresh exactly when needed and not waste work in between.

The overview page already has what the statistics page lacks. It works out when a countdown's text will next change, through remainingTextChangesAt, and stores that moment in its Basis. I am pulling that loop out of fill into a static changesAt so a caller can ask for the moment without filling the page. For statistics, duration() shows seconds below an hour and whole minutes from an hour on, so I need a helper that says how long a growing duration keeps the same text. Below one second the answer is 1 − seconds, which also covers negative values, since duration() shows those as "0s" until a whole second has passed. At or past the 2^62 clamp, or for NaN, the text never changes and the helper returns none.

changesAt then takes the earliest of these waits across the awake total from history.statistics(now) and each running record's since(startedAt). It returns none when nothing is running. It ignores the filter, so it may fire slightly too often but never too late. If the clock goes backwards, the hold time stays still for a while and changes later than the computed moment, never sooner, so the result is still safe to use. Tests should pin the edge cases (0, fractions, −5, 59m 59s, 3600, NaN, infinity). They should also walk the clock from change to change over ten minutes and check that the text is unchanged just before each announced moment and different just after it.